The log window test for a library thread that outlives the window only lets the thread go while the window's end is still waiting for it. It never covers a thread held until the window is completely gone. So a use of memory freed with the window could pass unnoticed, because freed blocks usually keep their old contents. The test should also hold the thread past the end, make freed memory read as junk, and post one more line after the end. It should then check that both lines reach the kept log file and are acknowledged.

The test aThreadOutlivingTheWindowKeepsItsFile blocks the log thread's queue with a QueueHolder that sleeps 6000 ms. It posts one TM_LOG_TEXT line, deletes formLog, then waits for the acknowledgement and the thread's end. It expects the line once and one stamped "!! log thread did not end within 5000 ms" note. While the holder sleeps, the end is itself waiting for the queue to write that note. So the thread does its work while the window's destructor is still running. It never runs against a window that has finished being freed, which is the case I actually want covered: the thread must touch only what it kept (the file, the queue, its state).

The first part stays as it is, reshaped a little. I add two helpers, a line counter over ReadLines(file) and an acknowledged(n) that waits for n TM_LOG_TEXT replies, and I scope the holder in a block. Then I add a second round. It calls restartLogWindow and takes the new LibThreadId. The holder is released by an atomic let_go, which is set only after delete formLog has returned. After the delete I post "posted after the window's end" to the same thread. Both it and "held past the window's end" must then appear exactly once in the file, with two acknowledgements and the thread ending within 5000 ms.

The holder's wait is bounded: it checks let_go every millisecond for at most 20000 iterations. If the end still waited on the queue, an unbounded hold would hang the test, so the bound turns that into a failure. I set let_go before QVERIFY(posted). That way a failed post does not leave the holder spinning out its whole bound while the scope joins it.

A stale read after free usually still sees the old values, so the second round needs freed memory to change. I replace the global operator new and delete with malloc and free. While a FillFreedBlocks guard lives, delete overwrites the block's malloc_usable_size bytes with 0xA5 before freeing it. The guard wraps only delete formLog, so the rest of the test is not slowed. g_fill_freed is atomic because other threads free memory meanwhile.

The fill writes through a volatile pointer, since a store just before free can otherwise be dropped as dead. The sized delete forwards to the unsized one. Under the address sanitizer the replacement is compiled out by checking __SANITIZE_ADDRESS__, because the sanitizer already keeps and watches freed blocks and its own allocator should stay in charge. I need cstdlib, new and malloc.h for malloc_usable_size. That ties the replacement to a C library that provides it, which is probably acceptable for these GUI tests but still needs a look. The array forms are left to their defaults, which probably route through these.

One limit: only frees made while the guard lives are filled. Anything released later, such as a deferred deletion, keeps its old bytes and goes unchecked. I accept that here.

Other files change alongside this: the panel now closes agreed test windows at once in closeTestWindows instead of keeping CloseRound objects, and a test is added for that. Those are separate from this log test. The log test itself should pin down three things: the held line and the posted-after-end line each reach the file exactly once, both are acknowledged to the sender, and the thread then ends.